When a TIFF or WebP image carries an embedded colour profile, the image reader should find it and treat it the way it already treats tagged photographs in other formats: convert the pixels through that profile to sRGB and report the profile's name and that a conversion happened. Today this probably does not happen for these two formats, so a Display P3 TIFF (8-bit or 16-bit) or WebP is likely read as raw values and its colours come out wrong. The result should match Little CMS's own conversion to within one code value.

The reader already reports, through `common::ImageFacts`, which profile a file carries (`profile`) and what it did about it (`profileAction`). Other tests in this file build tagged inputs and compare the result with Little CMS's `tificc`, using helpers like `displayP3Profile`, `toDisplayP3`, `convertedByTificc` and the `kOneCodeValue` tolerance. My guess is that profile detection only covers some containers and misses TIFF and WebP. I still need to confirm that in the reader itself before I rely on it.

The likely cause is that the profile has to be pulled out of the file structure by hand. In TIFF the profile sits in a tag in the image directory. In WebP it sits in an `ICCP` chunk inside the RIFF container, and only an extended (`VP8X`) header announces it. `cv::imread` probably decodes the pixels without handing back the profile. So the reader needs its own small parsers that walk the TIFF directory and the RIFF chunks, return the profile bytes, and feed them into the existing conversion path. That is better than pulling in another decoding library just to read the metadata. The TIFF parser has to handle both byte orders. Both parsers must stop cleanly on truncated files instead of reading past the end.

For the test inputs, `tificc -e` embeds the profile into the TIFF it writes. Adding `-w16` also gives me a 16-bit file, and I want that because 16-bit data goes down a different conversion path. Writing `in16.tif` from the photo scaled by 257 keeps the two bit depths carrying the same image. For WebP I would rather not depend on an external muxing tool, so I build the file myself. I encode the P3 values losslessly with OpenCV (quality 101), drop its 12-byte RIFF header, and put three things in front: a `VP8X` chunk with the profile flag 0x20, then the width and height stored minus one in three bytes each, then an `ICCP` chunk. The `ICCP` chunk needs one padding byte when the profile length is odd. Last I write a fresh `RIFF` size. Putting the file together by hand like this also tests the reader's chunk walking directly.

For expected values, each TIFF is converted back to 8-bit by `tificc` through its own embedded profile. The WebP has no such tool, so I convert the same P3 values through the same profile with `convertedByTificc`. For every file I check four things: the action is `Converted`, the name reads "Display P3 (test)", the size matches, and the result is within one code value of Little CMS. As a sanity check I also compare with the original sRGB photo, allowing 6 for two rounds of conversion.

The edge cases to keep in mind are odd-length profile padding, the 16-bit TIFF path, and a WebP without `VP8X`, which must just be treated as having no profile. A malformed chunk size should probably be refused or ignored rather than trusted.

The test therefore pins down three things: profiles are found in both containers, the conversion is numerically faithful at both TIFF bit depths, and the reported name comes from the embedded profile itself.